The light/shadow and luma-gain tone effects each repeat the same chroma-map allocation and setup, along with copied luminance and HSV code elsewhere. This setup should live in one shared place so the effects cannot drift apart, while their output stays unchanged.

Today MP_calcPixelLightShadow and RunLumaGain each malloc MP_PixelCount(w, h) * 6 bytes, check MP_UsesChromaMap, and call MP_CalcChromaMap with a 0.25f factor. Each treats a null buffer as MP_OUTOFMEMORY. I want a single helper in the effects frame that allocates the buffer, reports through an out flag whether the map is in use, and fills it only then. It returns the buffer either way, so callers keep their existing null check and free path. I pad the allocation by one byte, probably so that a zero-pixel image does not hit malloc(0), which may return null and be reported as out of memory.

In RunLumaGain I take the map only when the scratch table exists, so no map is computed just to be freed. The per-pixel luminance formula and the HSV conversions are also shared, so those callers change too. A test should compare both effects' output, with and without the chroma map, against the current results.